The UI's file-time formatting converts Windows FILETIME values to calendar dates with its own private day-counting routine and hand-written epoch constants. That logic is needed elsewhere too, so it lives in the wrong place and risks drifting into slightly different copies across the code base. I want the date column in the found-items view to come from the project's shared file-time-to-calendar conversion. The text it shows today must not change, and a zero time must still render as the dashed placeholder. Then every part of the program formats dates the same way.

Right now FileTimeText does the whole conversion inline. It returns "    ----    " when fileTime is 0. Otherwise it divides by ten million ticks per second, subtracts the 134774 days between 1601 and 1970, and passes the day count to a local CivilFromDays helper in the anonymous namespace, which uses an era-based proleptic Gregorian algorithm. Hours, minutes and seconds come from the remainder within the day. It prints year, month and day without padding and the time fields padded to two digits. None of this belongs to UI code, so I am moving it behind the shared FileTimeToCalendar call in core/FileTime.h, which fills a CalendarTime. I am deleting the local helper rather than keeping a second copy.

The placeholder check now depends on FileTimeToCalendar reporting failure. I need to confirm that it returns false for 0, because otherwise a zero time would print a 1601 date instead of the dashes. If it also rejects other values, such as out-of-range ticks, those show the placeholder too, and I think that is fine. The fields in CalendarTime are probably int, so the format specifiers change from %lld and %u to %d. Year and day stay unpadded and the time fields keep %02d, so the output looks the same as long as the fields hold the same values. Year is narrowed from int64_t to int, which matters only for absurd dates.

A test should fix the exact strings. It should check that 0 gives the dashed placeholder, that a known timestamp such as the 1970 epoch renders with unpadded month and day, and that a leap day and a time with single-digit hour, minute and second come out zero-padded. Other callers that did their own conversion probably deserve a look so they can use the shared function as well.